The KNXnet/IP side should only be reachable on the network interface that was chosen for it, and the start summary should say plainly whether the TCP server is listening. Today, if the chosen interface has no IPv4 address, the TCP server listens on every interface. If the port is taken, the unicast UDP socket still opens beside the other program. A stored TTL of 0 makes the device go silent. A configured interface that does not exist is not reported. The summary should show either the listening address or the reason the server is not listening.

Today `OpenTcp` asks `PfiIpSock_GetInterfaceAddress` for the chosen interface's address and ignores the result. If the interface has no IPv4 address, `nAddr` stays 0, so the server binds to `htonl(0)`, the wildcard. That makes the device reachable on interfaces nobody picked. The fix is to require the address before creating the socket. Without it, nothing listens, and I record the reason ("interface %s has no IPv4 address") in a small buffer, `m_sTcpFailure`, so the summary can show it.

The same buffer takes the bind failure. I save `errno` before `TraceErrno` and format the port number with `strerror`, which gives texts like "port 3671: Address already in use". It is cleared once bind succeeds. A new `PfiIpSock_GetTcpEndpoint` returns either that reason, or "not started" if no attempt has recorded one. Otherwise it returns null and fills in the bound address through `getsockname`, so the caller shows the address the socket actually holds.

`PfiIpSock_Init` currently opens the UDP sockets before TCP, and `OpenUcSocket` does not check whether TCP is up. When another daemon owns the port, the unicast socket ends up sharing it while the summary says TCP failed. I'll open TCP and its listen thread first, then the UDP sockets. `OpenUcSocket` returns false when `m_nTcpSocket < 0`, so unicast KNXnet/IP exists only where the TCP server listens. An interface can also gain its address after startup. `PfiIpSock_OpenSockets` therefore retries `OpenTcp` and `StartTcpListenThread` when TCP is down, a failure is recorded, and the device IP settings now have a non-zero first byte. I deliberately key this on a recorded failure, so the "not started" case is left to `Init`.

Choosing the interface moves into `PfiIpSock_ChooseInterface`: the key or lo, else the default route, else lo. It also checks `if_nametoindex`, traces "interface NAME not found" and returns false, with the name still filled in. The object server will probably use the same choice, so a shared function beats a second copy. In `Init` the old sockets are still closed when the name changes, even if the new interface is missing. Then I record "interface %s not found" and return false before opening anything. That keeps `m_sInterface` truthful for the summary and never falls back to some other interface.

On TTL: the kernel probably refuses `IP_TTL` 0, and today that failure closes the unicast socket and returns false, silencing the device over one bad stored value. I'll substitute a default of 16 for a stored 0 with a warning. Any other `setsockopt` failure becomes a warning that keeps the socket and the system default TTL, and I'll use `TraceErrno` so the reason shows. The header needs the new declarations, with the text of the reasons documented, and the start summary code elsewhere has to call the endpoint function. I still need to check where it is printed.

Tests should cover these cases. With a free port on lo, the endpoint is null and the address is loopback. With the port pre-bound by another socket, the reason reads "port N: Address already in use" and no unicast socket exists. An interface without IPv4 yields the no-address reason and no wildcard listener. A nonexistent interface name makes `Init` fail and the reason name it. A stored TTL of 0 still leaves the unicast socket open. `PfiIpSock_SetPortForTest` should make the busy-port case easy to set up.